Several tests build JPEGs the same way by hand. Each one sets up a QBuffer and a QImageWriter, toggles progressive scans, and in one case patches a progressive frame header so it claims a huge size. The same setup and byte patching are repeated across test files. They should come from the shared test JPEG helpers so that every test builds these files in one consistent way.

Today the progressive-JPEG cost test writes a 64 x 64 fill through QImageWriter with progressive scans. It finds the "\xff\xc2" frame marker and overwrites the bytes at offsets 5 to 8 past it so the frame claims 13000 x 13000. The shared JPEG helper header already does the same patching inside ProgressiveWithStrayByte, using a 16 x 16 picture. The photo copies test keeps its own Jpeg writer function too. I'll split the header's helper into three pieces: a plain writer for progressive or baseline, a helper that only claims a size, and the stray-byte variant built on top of the size-claiming one. The cost test then takes its bytes from the size-claiming helper and no longer needs QImageWriter. The photo copies test switches to the plain writer.

The shared helper returns an empty string when Qt writes no progressive frame. The test still checks that the marker exists with ASSERT_GT, so that case fails the test loudly. That check stays. The picture shrinks from 64 x 64 to 16 x 16 and its colour changes. Only the claimed frame size should matter to the cost check, but I need to confirm the stray-byte cases still behave the same. The helper writes height before width, and both are 13000 here, so the order makes no difference.